Today the settings writer puts each value into the file exactly as given. When the file is read back, the reader applies its own rules. A "#" starts a comment, "$NAME" is expanded, blanks at the ends are trimmed, and a line feed starts a new line that can set a different key. A token, connection string or identifier from the cloud can therefore come back changed, or can overwrite another setting.

Every value that is saved should load back unchanged. Values that already read back fine should keep the exact bytes they have now, so existing settings files load the same. A value that cannot be stored faithfully should be refused with an error naming only the key, never the value, and the file should be left untouched.

Right now `WriteConfig` joins the peripheral keys with commas and writes six `KEY=value` lines with the values as they are. The reader's rules are applied only on the way back. The existing read-back test states this plainly: "ab#cd" returns as "ab", "x$TOKEN_y" as "xy", and "  padded  " as "padded". A value containing a line feed is worse. Something like "l1\nQUORVEL_QUORVEL_ID=5" writes a second line that sets another key. These values come from the cloud, so the writer has to give the reader something it will turn back into the same bytes.

I do not want to quote every value. That would rewrite the bytes of settings files already on appliances for values that were always fine, such as "it's #1", "$(", "-12", a broker URI with "$&" and "${}", or tabs and double quotes inside a token. So the rule has three parts. If the reader would leave a value alone, it is written as it is. Otherwise it goes in the reader's single-quoted form. If it contains a line feed or carriage-return pair that single quotes cannot carry, it goes in the double-quoted form with backslash escapes. The loading test covers the quoting cases, and this file pins down the "leave it alone" side.

Some values have no faithful form, and those must be refused. A peripheral key containing a comma would split into two keys. A list holding a single empty or blank key would read back as no keys at all. A list with several entries where one is empty, like the "'x\"", "\\n", "" case, still round-trips and is written plainly. A NUL byte cannot survive the reader, and a value longer than the reader's line limit cannot either. The test uses over 65535 characters. I also refuse the connection string "\"#\"" followed by a line feed, since the quotes around the hash plus the line feed leave no form the reader maps back. For all of these the error text is "value of KEY cannot be written so that it reads back unchanged". It names only the key, because the value may be a token or password. The test puts a known secret into several of the values so that any leak would show up.

The refusal has to happen before anything touches disk. Every value is checked first, and only then is the file written. That way the old six lines survive byte for byte and no temporary file is left beside `quorvel.conf`. The error is logged exactly once, not once by the writer and again by its caller, so I need to check where callers log it.

The tests should pin down the exact bytes for awkward values that stay plain. For each refused case they should check the exact error text, a single log message equal to it, the file unchanged, and the directory containing only `quorvel.conf`. The existing mode-0600 test stays as it is.